WaitAndProcessMessages is supposed to block until something happens, handle it, and return, like one turn of a Windows message loop. With some Qt event dispatchers it does not return right away. The dispatcher delivers the events already posted and then keeps blocking for new ones. A caller that posts a message to itself and then waits can stall until some unrelated event arrives. Socket-driven code built on this layer slows down or hangs as a result. A blocking pass should return as soon as it has handled at least one event.

Right now WaitAndProcessMessages calls QCoreApplication::processEvents with AllEvents plus WaitForMoreEvents. The Windows-style code above it expects that call to return once work has been done. Some dispatchers don't behave that way: they send the posted events and then go into their blocking wait anyway, because WaitForMoreEvents tells them to. Nothing in the current code notices that events were already handled, so the caller sits there until another event comes along.

My fix is a small, never-destroyed helper object that counts events. It installs itself as an event filter on the application and counts every event delivered; the filter always returns false, so it only counts. It also connects to the current thread dispatcher's aboutToBlock signal. While a wait is in progress, if the count has moved since the wait began, the slot calls wakeUp() so the block ends at once. I considered dropping WaitForMoreEvents and polling instead. That would spin the CPU when nothing is pending. I also considered posting a dummy event before waiting, but that would return even when nothing real had been handled. The guard returns only after genuine work. The Wait method saves the previous waiting flag and start count and restores them afterwards, so a nested blocking pass started from inside a handler works correctly and leaves the outer wait's bookkeeping intact. The counter is an unsigned long, and wraparound is harmless because only inequality is checked. The guard is created lazily, which assumes the application and the thread's dispatcher already exist at the first wait. That needs a look.

A test should post an event and then call WaitAndProcessMessages, and check that it returns promptly with the event handled. A second test should confirm that a nested wait inside a handler still returns and that the outer wait still returns afterwards.